In the Japanese translation, and possibly in English too, some captions do not fit their controls. Button captions on the main form's lower panel and in the setup dialog get clipped, and detail-setting labels in the setup dialog run into the edit boxes beside them. This is worse at fractional screen scales. Every caption should fit its control in each supported language, with a little room to spare. Separately, the wallpaper button's caption should match the title of the dialog it opens, followed by "...".

The translation tests check that captions come out in the right language, for example Button4 and the Cancel button of a button box. Nothing checks that the translated text fits the fixed geometry the controls are laid out with. Those geometries are designed pixel rectangles. A Japanese string, or an English one at a non-integer QT_SCALE_FACTOR, can be wider than its button. It can also be wider than the space between a setup label's left edge and the edit box, which starts at x = 80. Enlarging the controls would break the designed layout. Instead I narrow the caption's font stretch until the text fits, using the FitCaption helpers in the window-placement code. Those step the stretch down by 2 from an estimated value, and stop no lower than 50. Which constructors call them, and with which margins, still needs a look.

The test should state the rule itself, not the mechanism. For each locale (ja_JP and en_GB), I build the main form and a setup dialog. For every QPushButton under form.Panel3 and in the setup dialog, the QFontMetricsF advance plus 4 pixels on each side must not exceed the button's width. For every QLabel in the setup dialog, x plus the advance must end at or before 80 − 6. I use QFontMetricsF because scaled fonts have fractional advances, and rounding could hide an overflow. The failure message names the caption's text and the measured numbers, and for a button also its object name, so I can see which caption needs work. The label rule assumes every QLabel in the setup dialog sits left of an edit box at 80. I should confirm there is none elsewhere. If a caption cannot fit even at stretch 50, this test should catch it.

I also want a check that the wallpaper button's text equals TWallpaperDlg's window title plus "...", so the two translations cannot drift apart. That needs the WallpaperDlg.h header.